The save and read paths for settings files have several gaps. A save can write a text larger than any reading accepts, and the file is then lost to every station. The "save interrupted" message pastes the mark's user, computer and path as raw text, of any length and possibly spanning lines, and names a folder where the mark only records a place. The writer and the reader without the turn judge leftover copies by separately written rules that could drift apart.

Wanted:
- An oversized save is refused before any byte changes.
- The message is bounded, one line, and names the copy's place truthfully.
- Copies are judged by one rule everywhere.
- The mark and the reserved room reach the disk before the text is overwritten.

Right now `gravar` composes the new text and goes straight to writing it. No file is read past `TamanhoMaximo`, so a text over that limit would be saved and then be unreadable. I want to refuse it with EFBIG right after `compor`, before any copy, mark or new file exists, with a message that gives the path, the size and the limit in MiB. The header comment should also say that such a save is refused up front.

`interrompida` builds its sentence from `marca.utilizador`, `marca.computador`, `marca.nome` and `marca.pasta`. Any user who may write the file can put whatever they like in those fields. I will pass each one through `MarcaGravacao::paraMostrar` with its bound, `NomeMaximo` or `CaminhoMaximo`, so the message stays one line and of limited size. There is also a wording problem. When `pasta` is empty, the mark says only which of the two places the copy is in, and names the copy. The new wording says "na pasta de estado de" plus the user when `naPastaEstado()` holds, and otherwise "na pasta de um dos nomes do ficheiro" if a name is known. The two-user test that expected a concrete folder path has to move to these phrasings.

The copy judgement is duplicated. `resolverCopias` works out `daGravacao`, picks the `Veredicto`, checks `donoPodeEscrever` on file systems without marks, and then branches with an if-chain. Its apagar step trails after that chain, so the Repor and Inteiro cases share it implicitly. `lerSemVez` re-derives a shortened form of the same condition. I'll pull this into one function that returns a four-way result plus whether the copy belongs to the marked save. The writer then switches on that result, and the unlocked reader only asks whether it is Repor. For the reader this keeps today's answers: a copy not of the marked save can only come out as Apagar or Novo, never Repor, and without marks the owner check still gates Repor. It also reads the rule as `marca.daCopia(antigo, novo)` in place of `CopiaAntiga::daMarca`.

`FicheiroEncontrado::texto()` currently returns the bytes even after a failed read, so callers have to remember to check `erro`. If it returns a null pointer on failure, then "unread" and "not a whole text" can share one predicate: a marked file is unfinished when it is unreadable or matches neither whole text. An unreadable file then judges every copy as Novo, which matches the old `OutroFicheiro` default. While I'm in `porTexto`, I'll rename its lambda from `marcar` to `anunciar` so it isn't read as putting a mark.

On durability, the header's steps change. The mark is no longer synced when it is put. A single fsync after `reservar` and before the first byte covers both the mark and the reserved room. Removing the mark at the end needs no sync, because a mark brought back by a power cut is resolved as whole by its checksums. The code that puts the mark still needs a look, to be sure its own sync is really dropped rather than left as a second one.

A new step hook fires once the new file has been created, before it is made into the old one. With it, tests can kill a save at that point and check that the next save clears this user's leftover provisional files, including ones with random suffixes. Those cleanups rely on the `Descritor` changes alongside. Tests should pin down four more things. An oversized text yields EFBIG and leaves the file untouched. Mark fields with line breaks or excessive length are shown bounded. Both short-mark phrasings appear in the message. The reader without the turn and the writer agree on which copy's old text is the file's.